Zero search for terms that contain abs or a piecewise part is unreliable. "x^2-abs(x)" and "abs(x^3-3x)-abs(2x)" should give every zero with its multiplicity and a certain status. Instead, the substitution path can lose the side of 0 that its inverse does not reach, and it runs before the sign cases are tried. The case-by-case split should decide these terms first. When the split cannot go deeper, the search should report "unclear" and not fall through to a wrong answer.

Today NullstellenNachFaellen returns false as soon as Falltiefe reaches MaxFalltiefe, before it even asks for a Fallbedingung. The caller then treats that as "not handled". Once SucheNullstellen tries the case split before the substitution, that false would send a piecewise term, at the depth limit, into exactly the substitution that loses a side. So I move the depth check after the condition test. A term with no condition still returns false. A term that does have one but is at the limit returns true with an empty list and the status unklar, and the caller then stops.

The filter for points of one case has its own problem. It keeps a point when c has the right sign there, but whenever it does it calls TermVerschwindetIn, an exact symbolic substitution, which is costly and can throw for a divisor near 0. A point whose value w is clearly away from 0 cannot belong to the c=0 case anyway. So I evaluate p once and keep x, then run the exact check only when IstRundungsnull, with the bound Rundungsfehler(x), says w may be rounding noise. That needs the new header included. Tests should cover "x^2-abs(x)" and the abs(x^3-3x) case with exact multiplicities and status wahr. They should also cover "x^2+1-cos(x)" on [-1,1], giving 0 with multiplicity 2 but status unklar.